The playlist window is only a bare, borderless box holding the four song lists on a flat background. It has none of the rest of the window. There is no button row to save, clear, load or add to the playlist, no way to delete a song or search for music, and no directory panel. It has no skinned look. It cannot be dragged, does not settle back under the main window, and has no minimise or close control. Double-clicking a row does not start that song. The window should work as a full playlist editor that matches the main window's skin and its behaviour.

Today the window is built from plain QListView objects made by makeList. Each is bound to one of the PlaylistModel's lists, and a small helper keeps the highlighted row on the list's selected row. showOrder raises the name list of the order in force over its hidden path list. Beyond that the window only sets a size and a dark palette. Nothing can be pressed, the lists do not respond to the user, and since the window is frameless the user cannot move or close it. That is the gap to fill.

I want the lists to become SongListView, a view of our own, so each can take its colour and report the user's choices. connectList will wire a view to its SongList and to the PlaylistModel::Pair it belongs to, and playSelectedRow will start the song for that pair. The button row becomes SkinImage elements drawn from a Skin loaded from the playlist SVG. The image helper builds them with a tooltip. Layout moves into applyLayout, taking a defaultDensity flag, so the 96-dpi design and the smaller layout both work. I also need a paintEvent for the skin and mouse handlers for dragging: dragging_, grabOffset_ and an onSurface test, so that presses on buttons and lists do not move the window. snapBack will return it under the main window. movingByHand_ probably keeps snapBack from fighting a drag in progress.

Playing should not copy the main window's logic. Its Playit and the playlist's Playit differ only in how they step the shuffled order, so I will route both through a shared startSong with a routine selector. Loading reuses the main window's LoadPlaylist, given this window's CommonDialog1 and play routine. Tests should pin down the list text colours set at start-up, that the directory panel is restored, and that the window docks under the main window.